When ZFAKE_SERIAL holds an odd number of hex digits, the fake device's serial parsing can read beyond the end of the string. Any length of value should parse without that: each complete pair of digits fills one serial byte, up to 16 bytes, and a dangling final digit is ignored.

Right now the loop runs while serial is set, i is below 16 and sscanf at serial + 2*i converts a byte. With an even-length string, the step after the last pair starts on the terminating NUL, so sscanf fails and the loop stops. With an odd length, "%2hhx" happily converts the lone final digit. The next step then starts one character past the terminator, which is outside the string. The loop relies on sscanf failing to find the end, and that only works when the pairs line up.

I'll take the length once with strlen and let it bound the loop. Index i proceeds only while 2*i + 1 < digits, so both characters of the pair lie inside the string, and i stays capped at 16. A trailing odd digit is simply skipped. One behaviour change: the loop no longer stops at the first pair that fails to convert. A non-hex pair leaves that byte at its prior value and later pairs still parse. I think that's acceptable for a test fixture.

The file probably needs <cstring> for strlen, so I still need to check the includes. Tests should cover three cases. A three-digit serial sets only byte 0. A 32-digit serial fills all 16 bytes. A longer string stops at 16 bytes.